The exchange moves (salt-group creation and related ones) keep their own copy of the acceptance step: one random draw against the acceptance factor, then commit and count, or restore the induced charges. The displacement moves write the same step out by hand. The atom limit in create is a bare 5999 that is not tied to the particle store, and the two "species full" stops build the same message twice. I want one shared acceptance step for all moves, the limit taken from the store's size, and the stop message built in one place. The run's results and messages must not change.

Today this file defines a local template `decide` in its anonymous namespace. It draws `ranff(st.const_.iseed)` once. When the factor `a` is larger than the draw, it runs the commit, adds one to `accepted` and adds `e.dUc + e.dUi` to `st.bufer.duacc`. Otherwise it calls `restore_induced`. The displacement `finish` in the moves file does the same thing inline and then writes coordinates, `rij` rows, region membership and the patch arrays. So a change to how a trial is accepted has to be made in two places. I'll move `decide` into a shared acceptance header. The displacement side will call it with a commit that does its own bookkeeping, so this file only needs that header included and its copy dropped. The random number header moves to `model/`, which changes the include here. The `startconf` include is no longer needed, and the store header comes in for the slot limit.

In `create`, the guard `gc.ntot + nz >= 5999` becomes `gc.ntot + nz >= kMaxSlot - 1`. I keep `>=` and the minus one, so if the store constant is what 5999 was derived from, the threshold does not move. I still need to check that `kMaxSlot` really matches the old figure before I trust that. The two capacity checks stay as they are: the cation check uses `conf.N(cat) + 1`, and the anion check only runs when `nz > 0` and uses `conf.N(an) + nz`.

Both stops go through one `[[noreturn]]` helper instead of repeating the concatenation. `name_of` copied both characters of `ionnam(s)` as stored, padding or a 0 byte included. The helper should produce the same text, so `textio::piece` has to keep both characters and not trim. I need to confirm that. The message prefix and the `" in box (create): "` text plus the capacity stay word for word. Marking the helper `[[noreturn]]` lets the compiler see that the checks in `create` do not fall through.

A test should run `create` up to the cation limit and up to the anion limit and check that the stop text is the same as before, including the capacity number. It should also hit the atom limit at exactly `kMaxSlot - 1`. For acceptance, I'd fix a seed and compare accepted counts, `duacc` and the final configuration before and after for both exchange and displacement moves. That shows each decision still uses exactly one draw and that rejection still restores the induced charges.